When a ticked result's file is already gone because the scan deleted or quarantined it, or because it was moved afterwards, the results page gives the user no explanation. Whatever the threat handler could not do during the scan also goes unreported. The results window should warn the user about each file it could not act on and say why, so nobody assumes it was handled.

Today the results controller hooks the scan loop's `virus` callback with a lambda that calls `handler_.virus(path)` and discards its result. The handler also has no path back to the window for what it fails to do. I am making the lambda return the handler's result. The result actions now tell a file deleted at detection from one quarantined or one moved later, so the loop probably needs to record that outcome on the row; the loop side still needs checking. For the scan-time failures, I am setting the handler's new `tellFailures` callback to call `page_->showWarning` with `kWarningTitle`. That reuses the page adapter's new warning box, the same one the quarantine path uses for missing files. I am not adding a second dialog in the controller.

I am also renaming the constructor's `List10` parameter to `registryRecords`. The name was unclear, and it is only what gets passed into `ResultLists`. The page adapter and any other page view have to implement `showWarning`. A test should pin down that a quarantine of vanished files leaves the store empty, unticks the rows, and produces one warning line per file with the right reason.